The header comment of this test-harness program documents its JSON commands but not two things a test writer needs. It does not say when work posted to the main loop actually runs. It also does not list the self-update options the harness accepts. Tests get written on wrong assumptions, so both belong in the header.

The header comment today lists the JSON lines the harness takes on stdin and what each reports back, such as close_box answering a box held open by --answer hold. It says nothing about timing. A test that expects a window title posted by a background task to appear without sending another line will wait forever, because the main loop turns only while a line is handled. I want to say that plainly and give examples: a call, wait_ms, seen.

I also want to list the self-update options: --update-endpoint with its {{target}}, {{arch}} and {{current_version}} placeholders, --update-pubkey as Base64 of a minisign public-key file, --update-wait-ms replacing the 8-second start-up wait, and --answer with accept, decline or hold. I note that http to 127.0.0.1 is accepted, since tests point the endpoint and the installer address at a local server. I also note that the product has none of these options. This is comment-only, so there is no behaviour to test, but I should still check that the listed names and defaults match the option parsing elsewhere in the file.